A records answer from the hub says, in a header, only when it was cut at its size bound. When it ends because it reached the limit asked for, a reader cannot tell whether more records match. The client therefore guesses: an answer holding exactly the count asked for is reported as one after which more may follow, even when nothing does. Device reads should carry the same information as administration reads. The hub should state, on both listeners, whether matching records were left out, whatever ended the answer, so readers and the command line can rely on it rather than guess.

Today the store routes mark an answer with X-Dovel-Records-Cut only when the encoder stopped at WidgetDataStore::maxAnswerBytes. The existing route test checks this only on the admin listener: asc and desc with limit=1000 are cut, and limit=2 has no header. Nothing tells a reader whether records beyond the answer still match. An answer that stops at its limit looks exactly like a complete one, so the client has to infer "more may follow" from the record count. That inference is wrong both ways. It flags an answer of exactly the requested count when nothing else matches, and it is the only signal the client has when a limit leaves records unread.

I want the hub to decide this, because only the store knows whether another matching row exists. I will add a second header, X-Dovel-Records-More, set whenever matching records lie beyond the answer, whether the size bound or the limit ended it. The store can probably learn this by reading one row past what it returns. A count query or a client-side comparison of lengths would not work, since the limit alone cannot separate "exactly enough" from "more". Cut and more stay separate headers. A cut answer always has more, but an answer with more is not necessarily cut, so old readers that know only the cut header keep working. The device listener must send both headers too. The client's device read, storeQuery, should expose cut and more the same way storeQueryAdmin does. Merging the encoded query into the one query path probably keeps these flags from drifting between two code paths.

The edge cases that matter are these. A limit equal to the whole collection is still cut, because every record is 1 MiB and together they exceed the bound. A since that leaves exactly as many records as the limit, such as limit=2 or limit=1 near the newest ts, must carry neither header. A since with the default limit that leaves only a few records is whole. Because more is sent whatever ended the answer, the CLI's notes and exit status will change: a limited read that leaves records unread now exits with status 3.

In the route test I will fill one more 1 MiB record than the bound holds. I will then run a table of queries through both hub_.admin and hub_.device, using a paired session for the device. For each query I check status 200, that the body decodes, and the exact presence or absence of each header. This pins the exactly-as-many-as-asked case as not more, and pins that both listeners agree.